When two copies of the program have the same vehicle list open, whichever copy saves last overwrites the file whole. A vehicle that the other copy added or changed is silently lost. This can happen through a fill-up, a sundry purchase, a reminder roll-on or a plain save from the vehicle manager. Each save should keep what the other program wrote to the file since this one read it, and add this program's own changes on top. The user should be told when that happened, and the manager should show the combined list afterwards, so no one's work vanishes without notice.

Right now SaveVehicleList is const and simply writes Vehicles.Bytes() over the list path with TextFile::WriteWhole. Nothing remembers what the file held when it was read, so a change made by another program since then can't be detected, and the last writer wins. The fix belongs in AppState. It has to record the file's stamp and the list as read. On save it should compare the stamp, and if it differs, re-read the file and merge three ways (as read, mine, theirs) by registration. It then writes with the expected stamp so that a race caught at write time leads to another try. I cap the retries at 5, after which the save fails with an explanatory error. I keep the merge on the shared state rather than doing it in each window, because the sundry purchase path and the reminder check save as well.

In this window, three things follow. readList has to record the read, but only when it read the list file itself. Older-form lists imported afterwards are not the file's contents; their vehicles should count as this program's additions, so the baseline stays as the current file read. OpenVehicleList clears the list, so it records the current stamp with an empty VehicleList as the baseline before reading. SaveVechList takes the new told text and shows it on success. When a merge replaces Vehicles, AppState emits vehicleListReplaced, and I connect that to Model->Reset() in the constructor so the manager shows what the file now holds.

CheckReminders is the awkward edge. It keeps a TVehicleRecord reference across up to four saves, and any of those saves may swap Vehicles for a merged list in which the vehicle has moved or is gone. So I fetch the record afresh on each pass of the k loop and note the registration by caption before starting. After each save I find that registration again, case-sensitively. If it is missing, the other program deleted it, and I break out of the reminder loop. Otherwise I set i to the found index so the outer loop carries on from the right place. The told message goes out per save. The first save failure is still the one reported at the end. Vehicles marked invalid are still skipped, since their bytes are kept as they are.

Tests should cover two managers that each add a vehicle and save in turn. The first save tells nothing. The second tells that the file was changed by another program. The file ends up holding AB12, CD34 and EF56 in that order, and the second program's list has 3 vehicles. The merge cases need pinning separately: both sides change the same vehicle, deletion on one side against a change on the other, and a reorder alone, which must count as zero of their changes.